Case-insensitive name matching for table codes, program names and view names is written out by hand at each place that needs it, in slightly different shapes. Examples are tabla.compare(..., Qt::CaseInsensitive) == 0, small local helpers, and lambdas. All of these places should use the project's one shared text-equality rule. Then table and program lookups behave the same way everywhere and there is one place to reason about.

Today this file decides whether a table matches a definition code, whether the running executable is one of the programs listed in kSinMascaras, and whether a table is VT_CLIENTES or VT_PROVEEDORES. It does this with QString::compare against Latin-1 views using Qt::CaseInsensitive. Other lookup files do the same with their own es() helper or lambda. I want every exact, case-insensitive name comparison to go through vb::SameText, which the wider code already relies on for VB-style semantics. For the clients and suppliers loop I can switch the literals to u"" strings iterated as QStringView. For the char* tables, which are d.codigos and kSinMascaras, I convert at the call with QString(c) or QString::fromLatin1, because those arrays stay plain C strings.

The prefix test in coincide, tabla.startsWith(c, Qt::CaseInsensitive), is not an equality check, so I leave it as it is. I still need to check whether this file already includes the vb Strings header; one sibling file needs it added. The edge case I care about is whether SameText folds case exactly like Qt's CaseInsensitive compare for these ASCII identifiers. A test should confirm that mixed-case table names such as "vt_clientes" still set CampoDevuelto to CODIGO. It should also confirm that an executable name differing only in case still turns masks off in usaMascaras.